Searches that use LIKE treat % and _ typed by a user as wildcards. Searching "A_B" or "50%" therefore matches the wrong rows. Pasting a long block of text into a search box can also build a pattern that is too long for the database. Search text should match literally, and very long input should be handled safely.

Today each search builds its LIKE pattern by wrapping the user's text in % with nothing else done to it. Any % or _ in that text acts as a wildcard, and the length is unbounded. I want one shared helper in this db header so the callers stop repeating the concatenation. It will escape !, % and _ with ! as the escape character. I pick ! over backslash so the SQL literal stays simple. It will also cut the text to kSearchTextLimit (100) characters before escaping, so escaping can never push a kept character past the cut. Callers bind the pattern and append kLikeEscape, the " like ? escape '!'" clause, after the column. The clause and the pattern have to be used together: an escaped pattern without the escape clause would match literal ! characters.

Next I have to find each LIKE search in the project and switch it to likeContains or likeStarts. That still needs a look. A test should check that _, % and ! each come out escaped. It should check that a CJK prefix search works. It should also check that 100K characters of input give a pattern of exactly the limit plus the two wildcards.